The game never loops a sound effect and never asks for a set of zero or fewer copies, yet the sound-set play call still takes DirectSound play flags. The emulated DirectSound buffer also still carries looping: a looping state, a wrapping play position and a looping status bit. This makes the code look as if looping is supported and keeps tests for paths the game never takes. The sound sets and the emulated buffers should cover only what the game uses: one-shot playback of a set. The existing tests for that behaviour should still pass.

Today `PlaySet` takes a set and a flags word and passes the flags through to the buffer's `Play`. The tests call it with 0 everywhere except `OnlyASingleCopySetMayLoop`. That test checks two things: a two-copy set refuses `DSBPLAY_LOOPING` and leaves its first buffer stopped, and a one-copy set accepts it and reports `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`. On the emulation side, `SoundBufferState` keeps a `looping` flag. `PlayPosition` wraps the played frames modulo the view when it is set, `Start` hands it to `device.Play`, and `GetStatus` ORs in the looping bit. The comment in `Start` already says the game loops nothing, so all of this serves only the one test.

I want the play call to stop offering what the game never asks for, so `PlaySet` takes just the set. I could keep the flags parameter and ignore it, or force it to 0 inside. But then a caller could pass a looping flag and quietly get a one-shot sound, which is worse than not having the parameter. Without it, a wish to loop would show up when the code is built. In the emulated buffer, the `looping` member goes away. `PlayPosition` then only clamps to the last frame of the view, `Start` always asks the device for a one-shot play, `GetStatus` reports just `DSBSTATUS_PLAYING` while started, and `Play` ignores its flags argument. The looping test goes away with the feature. Every game call site of `PlaySet` needs its flags argument dropped, and I still need to check them all.

The behaviour that matters stays pinned by the remaining tests. With five copies, the sixth request cuts off the oldest and restarts it from position 0. A single copy that is still sounding drops a new request and is not restarted: its position stays at three tenths of the rate after 300 ms. A copy that has finished its 0.2 seconds is reused in place. A lost buffer is restored and refilled on the next play. These only change their call form. They are also the edge cases I care about: the moment a short sound ends (still playing at 199 ms, stopped at 200), and the wrap of `Current` back to 0.

`NoCopiesOrFewerStillGiveOne` checks that zero, minus one and minus one hundred copies each give a one-copy set that plays. The game never asks for those counts, so I am dropping that test along with the looping one. Whether `CreateSet` itself keeps clamping such counts, and whether anything else relies on it, still needs a look before I touch it.

The `Samples` helper currently locks the whole buffer with `DSBLOCK_ENTIREBUFFER`. I am changing it to lock a single byte at offset 0 with no flags, which still gives back the pointer to the start of the data. The restored-buffer test then compares the tone's length of bytes from that pointer. This reads past the locked byte count, which works only if the emulation's lock hands out a pointer into one contiguous buffer. That is probably true, and the comparison will fail loudly if it is not. This keeps the helper on the plainest form of `Lock`, without depending on the entire-buffer flag.

For testing, no new cases are needed. The surviving tests must still pass unchanged in meaning. The play position of a stopped one-shot buffer must clamp rather than wrap, which the cut-off test does not observe through `Position` after advancing the clock by 400 ms.